The script code view uses a stock code editor, which offers none of the editing conveniences users want when writing scripts. The script editor should behave in a way suited to writing scripts, so that editing scripts inside the plugin feels natural and less error-prone.

Right now the component holds a juce::CodeDocument called scriptDocument, a ScriptTokeniser, and a plain juce::CodeEditorComponent built on those two. The highlighting is already custom, but the editing behaviour is whatever JUCE's default editor does. To change key handling or other editor behaviour I need a subclass. Setting options on the stock component from outside would not be enough, because the behaviour I want depends on overriding virtual methods. So I'll add a ScriptCodeEditor class in its own header and include it here. I'll keep the constructor signature the same as juce::CodeEditorComponent's, taking the document and the tokeniser, so the member only changes type and the rest of this file doesn't have to change.

The new class still needs to be written and added to the build. The code that already talks to codeEditor through the base class API should keep working, but I still need to check the places that toggle between codeEditor and wrappedEditor. A test should confirm that the default editing still works, such as typing, undo and highlighting, and should pin down each added behaviour against scriptDocument's contents.